The firmware upgrade path cannot tell which board answered on a port, so it can start flashing when the running firmware belongs to the other board. The motor-configuration dialog should report whether it has heard the motor board on the port being upgraded, so the wrong board is never flashed.

Today this dialog implements IUpgradeOwner with UpgradePortNumber, ReleaseLinkForUpgrade and the text and progress callbacks. Nothing in it records whether the motor board ever answered on a port. The CLI help now says the running firmware is first asked which board it is and the other board is never flashed. The upgrade driver therefore needs each owner to answer HeardBoardOn(number). The driver header also moves from upgrade/ to view/, so the include path changes. I keep a std::set<int> heardBoardOn_ of port numbers. OnMotorConnected inserts serial_.PortNumber() into it. The UART view does the same thing in its tee's OnLinkEstablished for the controller.

A set is a better fit than a single "last port" value. The user may connect on several ports in one session, and a board heard earlier should still count after the link is released for the upgrade. The set needs <set>. Entries are never cleared, so a board later moved to another port would still read as heard on the old number. I'll note that as a possible follow-up. A test should show HeardBoardOn returns false before any motor connection and true only for the port that connected.